Belts can hold Trojans and resonant families, but no plain resonant population, meaning bodies caught in a p:q mean-motion resonance inside or outside the planet's orbit and librating about a centre. Libration amplitudes can also only be spread evenly over a disc. I want resonant populations, and a choice of a Rayleigh amplitude spread cut at the largest amplitude, so that belts look more like observed ones.

Right now the only kind-specific draws OrbitDraws carries are a Trojan's disc point, its L4/L5 choice and a family fraction. PopulationPlan carries shapes, zone and kind, with nothing for amplitudes. A resonant body needs its own per-body draws: the centre its resonant angle librates about (for the outer 2:1 that is one of two islands, libration minus or plus islandOffset), its angle from that centre, its amplitude, the sign of the libration phase's sine, and which of the p or q longitudes gives that angle. I am adding those fields to OrbitDraws rather than reusing discX/discY, because the Trojan fields mean something different.

For the Rayleigh option I am putting an InverseDraw amplitudeDraw into the plan, built once per population, so each body costs only a single canonical fraction. The plan exposes amplitude(fraction) for that. The Trojan and resonant draws share it. Whoever builds the plan has to set up amplitudeDraw from amplitudeMode and cap it at the largest amplitude. A zero largest amplitude has to be handled without dividing by zero. Tests should check that even draws keep the old Trojan sequence and that Rayleigh amplitudes never go past the largest.